When the command-line render writes a page to PDF or PNG, content that does not fit on the page is cut off without any notice. The teacher should still get the page file, but also see a clear warning on the terminal explaining what overflows.

Today `render` picks `lx::WritePagePdf` or `lx::WritePagePng` from the output suffix. It reports only success, or the failure text through `error`, and then prints "Page enregistrée". Whatever layout information the export computes is thrown away, so an overflowing page looks exactly like a clean one. I plan to have both export functions accept an optional `lx::PageLayout` out-parameter that carries an `Overflow` flag and an `OverflowText` message. That means including "render/DocumentRenderer.h" here, and updating the signatures and callers in the export code, which I still need to check. I don't want to return an error on overflow, because the page is still a useful output.

The exit code stays `kOk` and the file is written regardless. The warning goes to `err()` after the success line. I flush `out()` first so the two streams appear in a sensible order. A test should render an overflowing document and check that the file exists, the exit code is ok, and stderr contains "Attention :". A second test should check that a document that fits produces no warning.